Some unit tests check things that are not their subject. The bonds test for create refusals, break limits and stress sides also sets up a beam by hand and checks that bridge bonds hand their peak stress to it. That ties the test to beam bookkeeping that other tests already cover. The car drive test has a wagon row that can only pass, since a wagon has no drive. The replay test keeps a one-use variable for its pause step. I want each test to check only its own subject, with the same coverage for bonds and locomotives, so a failure points at the right place.

Today the bonds test sets `numofbeams = 1`. For each case it clears the simulation, writes `beam[0]` directly, creates the bond, and points `bond[...].beam` at beam 0. After `checkbonds()` it checks the bond's break state, stress side and stress value. Then it also checks that `beam[0].stress` and `beam[0].stresstype` equal the bond's peak, or zero for rigid bonds. That last check is about beams, not bonds. To make it work the test fills in a beam struct field by field, so any change to that struct's layout or to how beams take stress breaks a test about bond limits.

That hand-off is what the editor's stress readouts rely on. I expect it is pinned by the editor's readout tests and by the pinned runs that compare both ways of stepping, but I still need to confirm that before I drop the check. If it holds, I drop the beam setup, the `.beam` assignment and the beam assertion. I create the bond with a plain `createbond(c.rigid, 0, 1, -1)` and leave a short comment saying where the hand-off is covered. The bond checks stay as they are: the case table with x 0.24 holding and `nextafterf(0.24f, 1.0f)` breaking, the stress sides, and the ageing pass that removes a broken bond from its particles' lists.

One thing needs care. Bond 0 must still be the one under test, because the test reads `bond[0]`. `clearsimulation()` runs before each case and the created index was never checked before, so this should not change. The refusal checks before the loop, which use `numofbonds = MAXBONDS - 1`, stay as they are.

In the car test, the drives table has an `OBJECT_WAGON` row that expects zero push. A wagon has no drive, so that row tests nothing the locomotive rows with water or high speed do not already cover. I remove it and reflow the table. I rewrite the comment so it still says wagons are not pushed, noting that they have nothing to push with. The remaining rows cover the same ground as before: right and left locomotive push of 0.04, no push at or above 2/3 unit per step (speed 0.7 stays 0.7), no push under water at level 200, and the far road with one end past the sane range.

In the replay test I inline `pausestep` as `std::max(step - STEPSPERSECOND, 0)` and add `<algorithm>` for it. This is the same value: one second before the break, clamped at zero. One edge looks different. The old ternary used a strict `>`, but when `step` equals `STEPSPERSECOND` both forms give zero, so nothing changes. The failure message now prints only `game.steps`. For testing, the cut cases must still fail if bond limits or locomotive drive go wrong, and the beam hand-off must fail somewhere else if it breaks. I will check that last point before I rely on it.